Recovery throws away too much when a file's named streams go wrong. If a stream cannot be written, or the user stops the run while a file's streams are being copied, the file's main data are lost too, even though they were already written in full. Whole data should be kept and finished (times, attributes, and the replace when overwriting), at the cost of the failed or uncopied streams only. Also, drives that could not be scanned at all appear only in the log. The scan summary should list them beside the drives that could not be read whole.

As I read the current code, a file's data are copied, and then CopyNamedStreams copies each named stream beside them. That function's contract says the first stop or failed write ends it. The outcome enum says foStopped means nothing of the copy is left. So a stop that lands during the streams, or a full disk at the first stream, probably ends in DropPartial deleting data that were already whole. For an overwrite, it also leaves the old file in place. That is the wrong trade. The data are what the user asked for, and the streams are extras.

I will split the tail of WriteTarget into a KeepWhole step. It runs once the data are whole in Written. It copies the streams, finishes the file with its times and attributes, and, when overwriting, replaces Name with Written. CopyNamedStreams now needs the final Name as well as the Written path. It should log streams by their final "file:stream" name, and when it fails it deletes only that stream's partial target. It also needs to report the streams it made in a Made list, so that the caller knows what exists. A stop during the streams still returns foStopped, so the run still reads as stopped. I am widening the foStopped comment to allow data that are kept whole without the streams not yet copied. The log should say this plainly: the data were kept after a failed stream, or the file was kept without its remaining streams after a stop.

The temporary file for an overwrite also needs attention. CreateBeside currently uses Name + ".part", numbered when that name is taken. That name is longer than the target's own, so it can fail where the target would fit. Its fixed, predictable form can also collide with a user's file or another run's copy. I am adding NameBeside(target, attempt). It puts the name in the target's folder, so the replace stays on one volume. The name is never longer than the target's file name and is capped at 8 characters. It is "~" followed by base-36 digits of the attempt, or a single digit when the name has room for only one character. That form can never be a device name or end in a dot. CreateBeside takes a starting attempt from random_device mixed with the tick count, and skips any name that is taken. I am exporting NameBeside so that tests can check its length and character rules directly.

While in the copy path, I will add NoMemory to TCopyResult for the case where the copy buffer cannot be allocated and nothing was copied. I will also add SetCopyBufferFails as a test switch, so this case can be driven without exhausting memory.

For scanning, ScanNextDisk logs both "not found or can't be scanned" and "Couldn't scan disk", but keeps no record of either. I will add UnscannedDrives_, guarded by Lock_ and cleared in StartScan. NoteUnscanned appends to it at each of those places, including a worker that finishes with a fatal error. The main form already reads ScanReadErrors on the thread that ends the scan. It should read UnscannedDrives there too, keep the result per session, and show those drives in the summary.

Tests should use one volume whose file has data and two resident streams. Without overwrite and with overwrite, they should cover three cases: every stream written; a write quota that fills at the first stream; and a stop raised on the second progress call. In each case the data must be kept and carry the entry's times. The outcome is foWritten, or foStopped for a stop. No stray stream targets should remain, and the expected log line should appear.